The file-system code keeps a process-wide shared instance, reached through SystemFileSystem, whose copy method any caller can switch with UseKernelCopy. That hidden global state makes the main window, benchmark and tests depend on it implicitly. Every user should own an explicitly made file system instead, with its copy method chosen when it is created.

On POSIX, SystemFileSystem returns a function-local static PosixFileSystem built with KernelWherePossible. UseKernelCopy mutates that instance through SetCopyMethod, choosing Buffered when it is turned off. On Win32 the same two functions exist, but UseKernelCopy does nothing and SystemFileSystem returns a static Win32FileSystem. MakeSystemFileSystem already takes a CopyMethod and returns a fresh unique_ptr, so the shared instance only duplicates it and adds state that can be changed globally. I am dropping the shared instance, UseKernelCopy, SystemFileSystem and the now-unused SetCopyMethod, and fixing m_method at construction.

The header declarations must go too. MainWindow currently defaults its FileSystem& to SystemFileSystem(), so it has to receive its file system explicitly, and RunProgram and the test harness must create one with MakeSystemFileSystem. The benchmark that measures both methods probably needs to build one file system per method; that still needs a look. Tests should check that a file system made with Buffered copies through the buffer, and that nothing in the build still refers to the removed functions.